The region-output tests for the clipping window's save-to-file and copy-to-clipboard commands have grown long and repetitive. They carry their own copy of the window background colour, two near-identical pixel-reading loops, one-line tests split off from closely related ones, and a clipboard check that samples only nine pixels. I want the file shorter and easier to read without losing any behaviour it pins down. The clipboard check should also get stronger: it should compare every pixel with Picture1, not just the corners. Other test files are getting the same tidy-up.

Right now the fixture keeps its own `kWindowBackground` and a `regionColour(i, j)` helper that picks white for column 46 and row 32 and the screen colour otherwise. There are two separate loops for turning pixels into 0x00BBGGRR values. `coloursInFile` reads a BMP through QImage and builds colours with `Colour::fromRgb`. `pictureColours` walks Picture1's `Surface` with `Colour::fromPixel`. The clipboard test only looks at nine pixels, at columns 0, 45, 46 and rows 0, 31, 32, and it checks the grey copy by comparing two channels of one pixel.

I want a single `coloursOf(const Surface&)` that everything goes through. The file reader then only has to copy the QImage's pixels into a `Surface` of the same size and hand it on. `pictureColours` becomes a one-liner, and the clipboard can be compared whole against `pictureColours()`, both before and after `Gray_Click`. That is stronger than the sampled corners and the single grey pixel, and the grey-pixel special case goes away. I should check that storing `image.pixel(x, y)` straight into a surface row matches what `Colour::fromPixel` expects. The surfaces are compared as RGB32 elsewhere, so it probably does, but if the formats differ every file comparison would quietly test the wrong thing. The expected size of the saved file is always 47 by 33, so `coloursInFile` can assert that itself and drop the size parameter. The one place that needs the region's colours can inline the white-edge condition with 0xFFFFFF. With that, the background constant and `regionColour` can both go.

Several tests are small enough to fold into their neighbours. The unwritable program folder becomes the tail of the dialog test, after the three dialogs have been checked. The name-used-as-typed test joins the save test. After `Nega_Click`, I save under "RozAze.bmp", "noextension" and "picture.png", and for each one check the "BM" signature and that the colours match the picture. Because all three files now live in one test, `expectOnly` has to list all three. The clipboard-refusal case and the zero-size image case join the clipboard test. I need to watch state there: by then the clipboard holds the grey copy, and `before` is read from that copy, which is fine.

The filter check becomes one vector equality, which still catches an extra or missing filter. For call ordering, I compare the iterators from `std::find` directly rather than their distances from `begin`. A missing "showSaveDialog" still yields `end`, so the comparison keeps its meaning. For the "BM" check I drop the `ASSERT_GE` size guard, since `substr(0, 2)` on a short or empty string doesn't throw. It just gives a short result that fails the comparison.

The failure table with its `what` descriptions becomes a loop over the paths, with the descriptions moved into a comment and the path itself streamed as the failure message. The empty-path case will print an empty label, which is less helpful but still tells which case broke, since the other paths are distinct. The checks after the loop on /dev/full and on the preserved files stay as they are.

The tests still need to pin down the same things as before. The first save writes the exact region pixels, including the white extra column and row, with 24-bit padded rows, and a later save replaces it. Any name is written as a bitmap. The dialog is configured afresh every time, and cancelling writes nothing. Every failure names the path. The clipboard gets exactly Picture1's pixels, the last copy wins, and a refusal keeps the old contents. I'll also keep the magnifier test's comments inline next to the calls they explain.